The `at` command has three gaps. Text that begins with dashes, such as the module's `---` exit sequence or `--help me`, is read as options, so it cannot be sent. When the coordinator refuses or ignores `ATCONSOLE` for a `--to` node, the command must not fall through to the coordinator: nothing further may be sent, and it should fail with a clear line. A module that keeps talking holds the command open while quiet time keeps restarting. I want `--` to end the options, a `--timeout` limit that cuts off output and prints what arrived, and tests for all three.

Today the `at` tests cover only one remote set-up failure: a `Time` answer to the console request for node 1A2B, which gives "(TimeOut)Can't remote 1A2B, Please try again!". That leaves the worst outcome of a refused remote untested. The command could go on and send, for example, ATRESET, and the coordinator would run it in the node's place. The rule I want the tests to state is that a command for a node goes to that node or to nowhere. So one test should drive the simulator through `Fail`, `Time` and `Silence` answers in turn. In each case the recording must show that `ATCONSOLE 1A01 0\r` went out, the command text must never appear, and the simulator's reset count must stay at zero.

Each answer needs its own exact message. FAIL and TimeOut keep the module's own "(…)Can't remote 1A01, Please try again!" wording. Silence is not a module message, so I give it a plain line: "no answer from the coordinator to ATCONSOLE 1A01". Standard output must stay empty in all three cases, because nothing was run. These lines carry no command prefix. That probably fits the shared failure-line helper that other commands now use, and I still need to check that the `at` code reports errors through it rather than building its own prefixed text.

The argument parser treats anything that starts with a dash as an option. That makes `---` impossible to send, and `---` is exactly what a user needs to leave a mode. The usual convention is that `--` ends the options, so I will follow it rather than invent an escape flag. With `--raw`, the text after `--` must go out unchanged, with no carriage return added. Without `--raw`, the words are joined by spaces and end in `\r`, so `--help me` is received as "--help me\r". A bare `---` without `--` stays an unknown option and a usage error with exit 2. I will add that case to the usage table, along with a negative `--timeout`.

Output collection currently stops only after a quiet period. A module in the simulator's `Garbage` mode sends a burst every 40 ms for two seconds, so the quiet period never starts and the command waits out every burst. `--timeout` sets an overall limit that holds no matter how much data keeps arriving. Whatever arrived before the cut-off is still printed and the run exits 0, because the module did answer. In the test I run with `--wait 1000 --timeout 300` and count the `#?~!` markers. There must be more than zero and fewer than 50. That bound is loose enough to avoid flaky timing, but it still fails if the whole stream is waited out.

Beyond the tests, the `at` command needs its parsing changed to honour `--` and to accept and check `--timeout`. The remote path must stop after any answer from the coordinator that is not success, and that includes silence. The read loop must apply the overall limit alongside the quiet time. The usage text should probably mention both the `--` rule and the new option.